The routine that runs the passes of a loop body left open to the end of the script takes its stopping point under the name `body_end`. Its only caller, though, passes `body_end - 1`, so the same name means two different indices a few lines apart, and the routine's comment repeats the misleading name. A nearby comment about the out-of-line condition check is also wrapped mid-sentence, and there is a stray double blank line. I want these read cleanly without any change in behaviour.

`run_open_passes` walks statements from `body_start` while `at` is below its third parameter. When it meets a `"}"` that closes an inner loop, it jumps `at` to that same bound. The caller hands it `body_end - 1`, and the comment above the routine explains the reason: a statement that would start on the script's last token does not run, and the cursor never reaches the end token. Inside the routine, then, the parameter is not the body's end but an exclusive limit one token short of it. Calling it `body_end` in both places makes the subtraction at the call site look like an off-by-one slip, and anyone who "fixes" it would change which statements run.

I could move the `- 1` into the routine and keep the name. That would put the script-end rule in two places and alter the call. Renaming the parameter to `limit` is simpler. It leaves the call and the loop logic as they are and makes the comment say what the bound is. The loop test, the `default` branch that jumps to the bound, and the comment's mention all change together. The traced and untraced instantiations share the template, so one edit covers both.

While here, I reflow the comment on `condition_holds_out_of_line`, which breaks after "the code that" for no reason, and drop the extra blank line after the open-body runner. A comment in the expression compiler about where a last comparison's value is tested also gains the case of one operator compared with a slot. None of this should change behaviour, so the existing tests stay the check. The key case is an open body whose final statement would begin on the script's last token, plus an open body containing a closed inner loop.